Right now the data module's handling of a failed statement only pops up a message box, so the error wording and severity can't be reached on their own. Editors that now report outcomes to their callers need the busy/damaged/failure wording and its kind without showing it. That keeps the message the same everywhere and lets it be tested without dialogs.

Today DataMessages::report switches on error.failure() and calls ShowMess right away. For Busy it uses kDatabaseBusy with MessRefusal. For Damaged it uses damagedDatabase() with the data module's database file, or an empty string when dmData is null, and MessFailure. For Statement it uses the caller's failure message with MessFailure. The choice of text is tied to the dialog. Code that returns an outcome instead of showing a box, like the column editor whose apply now returns a SaveOutcome, can't get at that text. Copying the switch into each caller would let the wording drift apart.

So I'll split report into two parts. messageFor will return a small struct holding the text and the kind, and report will just show that struct. That keeps current callers unchanged. I'll make the Statement case fall through to a final return, so no path ends without a value. The null-dmData case still has to give the damaged text with an empty file name. Tests should check each failure kind against its exact text and kind, and should not need any dialog.